Converting a path to the system's byte form is slower than it needs to be in a very common case: a file that does not exist yet, in a folder that does, where the path has non-ASCII characters. Today each non-ASCII folder component is checked on disk one by one, even though the folder as written is already there. Saving or creating files in such folders should cost one or two look-ups, like an existing path. The results must not change, including the Windows-1251 fallback for names stored in that encoding.

NativePath returns the path unchanged when it is ASCII or exists as written. Otherwise it walks the path component by component with NativeComponent. For every non-ASCII, valid-UTF-8 component, while the folders above it exist, it tries the UTF-8 bytes, then the Windows-1251 form from AnsiForm. Once a component is missing it falls back to the Windows-1251 form when AnsiNames lists the name, and to the name as written otherwise. For a new file such as a freshly saved document, only the last component is missing. Yet every non-ASCII folder above it is still checked, one lstat each, before the walk reaches the name.

I want a shortcut that keeps the same answers. I split the path at the last '/'. I use it only when that slash is neither the first nor the last character, so "/name" and paths ending in '/' still go through the walk. If the folder exists as written, only the last name needs work. An ASCII or non-UTF-8 name is returned unchanged. Any other name gets the same treatment a component gets after its UTF-8 form is found missing. To avoid two copies of that logic, I move it into a helper, NameNotInUtf8, and have NativeComponent call it too. I also give the ASCII-or-not-UTF-8 test a name, IsSystemBytes, because both places use it. I could have made the walk start lower down, but the one case that matters is a new name in an existing folder. A plain check on the folder handles it with less code. If the folder exists only in Windows-1251 form, Exists(Folder) fails and the full walk still runs, so nothing is lost.

Tests should pin down several cases. A new UTF-8 name in an existing non-ASCII folder comes back unchanged. The Windows-1251 form is returned when that file exists, or when AnsiNames lists the name. A folder stored only in Windows-1251 is still resolved. Root-level names and trailing-slash paths behave as before.